The autotests keep several private copies of the same helpers. Typing a value into a grid cell, filling a column, replacing a size field's text, locating fixtures and starting up the windows are each written again in the common, print, specificity and precision tests. The common test also carries its own hand-written parameter sets for the precision and specificity windows, and these can drift from what the real windows use. I want the tests to share one set of input and setup helpers and to exercise the windows' real parameters, so a change to a window shows up in the tests.

Right now the common test builds two parameter sets locally, `parametriPrec` and `parametriSpec`. They hold a code, a menu of method captions, the list of method windows, the Delete shortcut, the "Canc&ella" caption and a hidden concentrations item. `initTestCase` registers a fake "Spec" window from the Spec copy, and `frameParameters` and `documentSizeBelowMinimumStays` build their fakes from the Prec copy. Nothing ties these copies to what the precision and specificity windows actually pass to the frame. If someone edits a caption or a method list in the real window, this test keeps passing against stale data. I want to drop the copies and build the fakes from the factories the real windows use. That means pulling in the precision, specificity and intermediate-precision headers.

The typing helpers are the second source of repetition. The print test has `digita`. The specificity test has `typeGroup` and `typeSize`. The precision test has `typeValues` and `typeSize`. `frameParameters` does the same focus, `setActiveCell`, `keyClicks` and Return sequence inline. They differ only in which grid or field they take. I will move them into one shared test-support header as a cell typer, a column typer that starts at row 1 and a size-field typer, all taking the widget directly and not a concrete window type. Each test file then includes that header. The per-suite `fixture` and `readAll` copies probably belong there too, and so does the print test's startup block: constants, the doc folder, the F table, the statistical services and the registry. With that, its database copier takes the temporary dir and the `cleanupTestCase` restoring the F table goes away. I still need to check that the shared startup restores what the print test used to restore by hand.

Switching to the real Prec parameters changes one assertion. The local copy asked for the concentrations item to be hidden, and the test checked that `StrumentiConcentrazioni` was neither visible nor enabled. With the real parameters the expectation becomes that Prec has no such action at all, so the check turns into a null-pointer test. The "hidden and disabled" behaviour still needs coverage. It belongs to the series windows, so I will build a second fake from the intermediate-precision parameters, whose factory wraps the frame parameters in a `finestra` member. On that one I check that the action exists, is not visible and is not enabled.

Some things I expect to hold unchanged against the real Prec parameters, and the test should keep asserting them: the object name "Prec", the empty title, 15 toolbar buttons, a disabled chart-print action before any edit, the Delete shortcut and the "Canc&ella" caption. If any of these fails, it means the old copy had already drifted. In that case I should fix the expectation only after confirming that the real window is right.

The grid-edit half of `frameParameters` stays as it is: typing "5" into cell 1,1 enables the chart print in both the toolbar and the menu. It just goes through the shared cell typer. `documentSizeBelowMinimumStays` only needs its fake built from the real Prec parameters.

The other suites swap in the shared helpers. Specificity tests fill columns 1 and 2 and retype `GruppoA`/`GruppoB`. Precision tests fill column 1 and retype `nDet`. The print tests type every cell of a window's grid. Their assertions should not change, and that is the real check that the shared helpers behave like the private ones, including the select-all before typing a size and Return after each cell.